When the library file is a link to a file kept in another folder, a save that is killed partway leaves its hidden copy beside the linked file, and the next start never clears it. The next start should remove that leftover too, as it does for a plain library.

At start, LibraryStore looks for a killed save's leftovers in the library's own folder. If saves are written elsewhere, because `LibraryFiles::writtenPath` leads through a link, it also looks beside that file under that file's name. It decides whether one or two folders need a look by comparing the two `QFileInfo` objects with `==`. That equality takes a link for its target, so a linked library compares equal to the file it points at. Only the link's folder is then searched, and the copy beside the real file stays behind.

I want to compare the paths themselves, with `absoluteFilePath()` on each, and search both folders whenever they differ. I avoid `canonicalFilePath`, because it resolves links just as `==` does. For a plain file, `writtenPath` probably gives back the same path, so there is still only one folder to search. Each folder still matches leftovers by its own file name, so the target's name is used beside the target.

The test links the library into a separate "Synced" folder and kills a save through `DyingWriter`. It checks that one hidden copy sits beside the target, and that after `makeStore()` the library loads, nothing hidden remains beside the target, and the target's bytes are unchanged.